On Windows, stepping back through a text one character at a time treats every byte as a character. In a double-byte ANSI code page, such as the East Asian ones, this lands in the middle of a character, which breaks cursor movement, deleting and eliding. Stepping back should always land on the start of a whole character.

Today previous_char_start returns pos - 1 whenever PLATFORM_TEXT_UTF8 is false. That fits single-byte code pages, but in a double-byte code page a lead byte and its trail byte form one character. The platform header now says so, and it gains decode_code_page_char and platform_decode_ansi_char for this. Scanning backward does not work here the way it does for UTF-8. A trail byte can have the same value as a lead byte or a plain ASCII byte, so the bytes just before pos cannot say where the character begins.

The only reliable answer is a forward walk. I start at 0, step with next_char_start, and keep the last start that is still before pos. This assumes next_char_start already steps over whole double-byte characters on Windows, and I need to check that it does. The walk is quadratic over a text, but launcher texts are short.

One edge case: at pos 0 the walk returns 0, not -1, so callers that might pass 0 need a look. The UTF-8 path keeps its pos <= 1 shortcut.

A test should cover a trail byte that looks like ASCII, such as a backslash-valued trail byte. Stepping back from after such a pair must land on the lead byte. This also matters for is_separator, which treats a backslash as a separator on Windows.